When the checksum repair has to change sums that are not next to each other, it writes each changed run separately. If the program is killed between those writes, for example by SIGKILL, nothing can put the old bytes back. The file then holds some new sums and some old ones, which is neither the original state nor the repaired one. For a plain file, the repair should leave either all the old sums or all the new ones, even when the process dies in the middle.

Today WriteSums asks ChangedRuns for the runs of bytes that differ between SumBytes and Original and issues one WriteAllAt per run. If a write throws, it rewrites Original over every run up to the failing one, and over the failing run only as far as Done reached. That handles an error that gets reported. It cannot handle the process being killed, because then no catch block ever runs. With two or more runs, a kill between them leaves a mix of old and new sums. Catching more errors won't fix that. What removes the gap is having a single write.

So I take the span from the first changed byte (Runs.front().first) to the end of the last run, and write SumBytes over it in one WriteAllAt at Offset plus First. The bytes between runs are the same in SumBytes and Original, so rewriting them changes no values. On a plain file that one system call lands entirely or not at all. I still want a chip set to skip chips whose bytes are unchanged; its WriteAt probably compares bytes before writing, but I need to check that. Because of that skip, I don't lose the property that an untouched chip is never written. If Runs is empty, the function now returns early instead of entering the loop with nothing to do. Restoring also gets simpler: if Done is above zero, write Original.subspan(First, Done) back at the same position, swallow any error from that restore, and rethrow the first error. The header comment needs rewording to describe one write over the whole span.

Tests should cover several cases. Two separated runs should produce exactly one write, whose offset and length cover both runs and the unchanged bytes between them. A failure after a partial write should restore exactly Done bytes from First. A failure with Done at zero should write nothing back. A dry run and a no-change call should still write nothing.